The "Doors by Traffic" infiltration method handles only one door per room, and it always assumes the site's outdoor design air from the Regime window lies beyond that door. Real cold rooms often have several doors. Some open onto a loading dock at a few degrees, an anteroom or a packing hall rather than outdoors. The result is that infiltration is wrong for these rooms. Users need to enter up to eight doors, each with its own size, traffic, standing-open time and protection. For each door they also need to say whether outdoor design air or a typed-in adjacent space is beyond it, with its temperature and humidity. Existing project files must still open unchanged.

Today `ProjectExtras` holds a single door by traffic as loose fields: `doorWidth`, `doorHeight`, `doorOpenings`, `doorCycleTime`, `doorOpenMinutes` and `doorProtection`. Those fields are written under keys like "door_standing_open_min_per_24h" and "door_protection". Nothing records what is on the other side of the door, so the calculation can only use the outdoor design air. One door and one fixed far side are the two gaps.

I will describe a door as a value of its own, `TrafficDoor`, and the air beyond it as `DoorAir`. `DoorAir` is a side (`DoorOtherSide::Outdoors` or `Typed`) plus a temperature in °C and a relative humidity in %. The typed air counts only when the side is `Typed`. The defaults of 18 °C and 60 % only fill the fields until the user types a space. The obvious alternative is to turn the existing fields into an array of eight doors, but that breaks the file keys that older projects already use. Instead the loose fields stay as door 1, `doorBeyond` is added beside them, and `moreDoors` holds doors 2 to 8. `trafficDoors()` then gives callers one array of eight with door 1 first, so the calculation never has to special-case door 1. `kDoorOtherSides` supplies the list captions "Outdoor Design Air" and "Adjacent Space". Both new structs default `operator==` so that `ProjectExtras` can keep its defaulted comparison.

A default `TrafficDoor` has zero openings and zero standing-open minutes, so it lets nothing in. That is what makes a fixed array of eight harmless. The format walker relies on the same default: when writing, it emits "more_doors" rows only up to the last door that differs from `TrafficDoor{}`. When reading, it copies at most as many rows as `moreDoors` can hold, so a file with too many rows cannot overrun the array. An unused door placed between used ones is still written, because trimming stops at the last used door rather than dropping every empty one. The new door 1 keys are written only when they differ from the defaults, so an old file reads back exactly as before.

Elsewhere, the infiltration calculation has to loop over `trafficDoors()` and use each door's own far-side air. For typed air, that means taking density and enthalpy from temperature and humidity, probably via the moist-air routines. The Plant window needs controls for every door, and the symbol table needs entries such as t_o, φ_o, ρ_o and h_o for air beyond a door.

Tests should pin down a round trip that keeps door 1 and a sparse `moreDoors`. They should also check that a file without the new keys loads to defaults and that `trafficDoors()` puts door 1 first. Finally, an adjacent space typed at the outdoor conditions should give the same load as Outdoors, while a colder space gives less.